When the validate screen is in its issued-CF-e mode, the file is a signed CF-e returned by the module. Today it is checked against the sale document's schema, which rejects the access key and the other values the module adds, so genuine issued CF-e files fail. They should be checked against the tax authority's reception-service schema for the chosen layout. A new gerar-cancelamento command also needs to take a layout name and fail cleanly on an unknown one.

Right now `DocumentKind` has only `CFe` and `CFeCanc`. The issued-CF-e mode in `rulesOf` returns `DocumentKind::CFe`, so `schemaFileNames` sends a signed CF-e to the sale schema. That schema does not allow the values the module adds, which is why real issued files fail. Reusing `CFe` with a flag would tangle the sale and issued cases, so I'm adding a third kind, `IssuedCFe`. For it, `schemaFileNames` returns only `CfeRecepcao_000N.xsd`, with N taken from the last character of the layout name. The reception XSD probably declares the CF-e inside a service wrapper, so it likely needs its own loader (`loadIssuedCFeSchema`) passed into `ValidarXmlComXsd`.

`progressLine` has to keep using the non-cancellation wording for `IssuedCFe`. The layout-name loop in `chosenLayout` moves into `layoutNamed`, which returns nullopt for unknown text, so the CLI can share it. Tests should check three things. First, `findSchema` finds `IssuedCFe` only when `CfeRecepcao_0007.xsd` is present. Second, a sale document fails in the issued mode with the missing `versao` error. Third, a cancellation generated from an issued CF-e passes the cancellation schema.